Several helpers in this header put a short `if` condition and its body on one line: ShareBody, ReleaseBody, the lazy cache's Get fast path and Reset. That clashes with the project's usual style of putting the controlled statement on its own line. It makes the bodies harder to scan, and debuggers cannot break on the body alone. These spots should match the rest of the code, with no change in behaviour.

Right now ShareBody calls `m_RefCount.Acquire()` on the same line as its null check. ReleaseBody deletes the old body inline once `Release()` reports the last reference. The lazy holder's `Get` returns the acquire-loaded cached pointer in a one-line `if`, and `Reset` deletes whatever `exchange` hands back, also inline. Nothing is wrong with the logic. The issue is only layout: a single-line `if` hides the branch body, and the debugger cannot stop on it alone.

I'll break each of these four onto two lines, with the body indented under its condition. I won't add braces, because the surrounding code probably uses unbraced single statements, and I want to keep this a pure formatting edit. Every condition, memory order and call stays exactly as it is. The compare_exchange path in `Get` is untouched. No new test is needed, since behaviour doesn't change; the existing refcount and lazy-cache tests should keep passing. If the project has a formatter config, it is probably worth checking that it enforces this layout, so the one-liners don't come back.